On the sale-closing screens, the "..." button and Enter on an empty customer or seller field do nothing useful. The sale-data dialog also offers no customer search. Cashiers have to know the codes by heart. These actions should open the customer search and the employee list, so the cashier can pick a customer or seller during closing.

Today the Terminal builds the closing environment and the sale-data hook with empty search slots. The closing ambiente gets no customer or employee search. Tfrmdadosvenda::abre receives an empty pesquisas argument. So closing has nothing to call when the cashier asks to look someone up. The customer search needs the back-office note file, pesquisa.arquivos.lenotas. That value is only a local in the constructor, so I keep a copy in a member, notasCliente_, and also hand it to the closing hooks as notasCliente.

I add two private helpers, buscaCliente and buscaFuncionario, so the ambiente and the dadosVenda hook share one path. I reuse the existing Tfrmbuscacli and Tfrmfuncionarios rather than writing new screens. Each is parented to the active modal widget so it opens over the screen in front. The customer search starts on the sale's current customer. Both helpers return 0 for "none". The ambiente's optional-returning lambdas turn anything not greater than 0 into nullopt. A test should check that cancelling leaves the field unchanged and that a chosen code is filled in.